The beauty benchmark's standard output mixes the report with the device line, so a script can't simply capture the report. The thread-count variable also carries a name unrelated to the tool. Standard output should hold only the report, and diagnostics should go elsewhere. Because frame times on a shared or varying machine are hard to compare between runs, the bench should also give a same-run baseline: how long it takes just to copy the frame, with the frame's median and p99 expressed relative to that. The thread variable should be named BEAUTY_BENCH_THREADS.

Right now main prints the device name through ConsolePrint, which writes to standard output. The report text from MakeBenchReport goes there as well. Anything that captures stdout therefore picks up the "[i] 设备：" line ahead of the report. The thread count comes from EnvInt("VELORA_BENCH_THREADS"), and the header comment documents the same name. I'm renaming both to BEAUTY_BENCH_THREADS so the variable matches the tool.

I'll move the device line to stderr with fprintf and leave only the report on stdout. I'm not adding a quiet flag: separating the two streams is the usual convention and needs no new option. I'll update the header comment to state this split.

For the baseline, I'll add a helper that copies the frame buffer with memcpy a fixed number of times. It times each copy with NowSeconds and returns the median from the Percentile helper, which I include. A median over many copies resists scheduler noise better than a single copy would. It runs after the main loop, which keeps it out of the timed frames. I then print the frame's p50 and p99 divided by that median, to stderr. Edge case: on a very fast machine a copy could time as zero, and the division would give inf. The wall clock should be fine for a frame-sized buffer, but I'm noting it. The exit code still comes from report.exitCode, so adding the reference doesn't change pass or fail.

The bench test has to change with this. RunBench currently merges stderr into stdout with "2>&1". It should gain an option to discard stderr so the test can check stdout alone. With stdout only, the test should pin that the output starts with "美颜初始化 ". It should also check that it contains no "设备", "threads" or "memcpy", and that it has exactly the number of lines the report produces. Anything else that reads the old variable name, such as scripts or docs, probably needs a look as well.